When a column value is normalised and cut to its 40-byte limit, the cut can probably land in the middle of a GBK double-byte character, leaving a stray lead byte. That corrupts the text. The cut should drop a split character entirely so only whole characters remain.

The ColumnNormalisation test already checks that a value over 40 bytes is cut to exactly 40, using digits only. Digits are single-byte, so that case can never show whether the cut respects character boundaries. A GBK value whose 40th byte is a lead byte is the case that breaks. I expect the current code cuts purely by byte count, but that still needs a look. The fix belongs in the normalisation code: when the 40th byte would end on a lead byte, step back to the last whole character instead of cutting blindly. I prefer that over counting characters, because the 40-byte limit must stay.

To test it, I add a row built from "1" followed by 20 copies of the two-byte character, 41 bytes in all. Byte 40 is the lead byte of the last character, so the expected output is "1" plus 19 characters, 39 bytes. The existing digit-only row still pins down the plain 40-byte cut.